Removing an account from the setup form happens at once, with no question asked. One mistaken press drops the account and its offline cache. The app should first ask the user to confirm removing that named account, and act only on a yes.

Right now a SetupRequest::Remove goes straight to remove_account. I plan to route it through a confirmation instead. confirm_account_removal records the index and the account's address. answer_account_removal removes the account only if the user agreed and the entry at that index still has the recorded address, because the list can change while the question is open. In this file the question has to draw after the purge confirmation. modal_region also has to report its panel, after the purge check and before the composer, setup and folder chooser, so it sits over the setup form and input routing treats it as modal.

Elsewhere, accessibility has to expose the question. Semantic actions under "account-remove" take confirm and cancel, and other mail areas stay blocked while it is open. handle_event gets a modal step for keys and primary presses. Tests should pin down that cancel keeps the account, that confirm removes it, and that a changed list at that index removes nothing.